Card printing through a real printer goes wrong once the last print went to a file. The print dialog then starts with that file name still set, and choosing a printer still sends the output to the old file. The print tests never catch this because every one of them prints straight to a PDF file and never uses the print system. We need some test cases that print through an actual local print queue that turns each job into a PDF. The same checks must then run on that output, so the path users really take is covered.

Right now the test oracle only checks a PDF at a path it is given. `checkPdf` reads the file and compares its pages against the expected run. The card-printing test points the printer at a PDF file through `QPrinter::PdfFormat`, so native printing is never exercised. That gap hid the problem in `ApplyPrinterChoice`: it switches to `NativeFormat` and a printer name, but leaves the file name from an earlier print-to-file in place, so the output still lands in that file. Clearing the file name there is the fix. The test needs a way to send a print through a real queue and still end up with a PDF it can check.

The test queue is a cups-pdf queue. It writes each job into the job owner's `~/PDF`. I find that folder from the passwd entry (`getpwuid(getuid())`) rather than from `QDir::homePath`. cups-pdf resolves the owner's home itself, and the test environment may have a different HOME. A test can't know the output name in advance. So the oracle lists the `*.pdf` files there before printing, and afterwards waits for a path that was not in that list.

Waiting is the tricky part. A file can appear before cups-pdf has finished writing it. So I only accept a new file once `pdfPageCount` reports pages, its size stays the same across a short pause, and it still parses afterwards. The pauses have to keep processing events instead of sleeping outright. The print may be driven from this same thread's event loop, and a plain sleep could stall the job I'm waiting for. With `timeoutMs` defaulting to 60000, the function returns an empty string when nothing comes. The test can then fail with the log attached instead of hanging.

I also want to be able to ask what job name the print system recorded. cups-pdf puts "-job_N" at the end of the file name, so I take N from the name. Then I run `ipptool` against the job URI with a small Get-Job-Attributes test written to a temporary directory, displaying only `job-name`. The display output should be a header, a rule line and then the value, so I take the third line. Anything unexpected — no job suffix, the temp file failing to open, or short output — gives an empty string rather than a guess. This relies on the existing `runTool` helper and needs pwd.h and unistd.h, plus the Qt headers for timing, threads, files and event processing.

The header gets the queue name and the three declarations. The test gains a `queue` column with two new rows: one two-sided with a designer already running, and one where the designer is started. They should show that after printing to a queue, a new complete PDF appears in the queue folder and passes `checkPdf` with the expected keys and record count. The test should delete that PDF afterwards so later runs aren't confused by it.